When an update download fails, callers only get a message string. The update address check returns a bare string, and every request-stage failure from the update fetcher carries only text. Code that reacts to a failure can't tell a refused address apart from a timeout or a network error without parsing messages. The fetcher's failures should carry the HTTP layer's error kind: invalid address, plain http to a non-loopback host, unsupported scheme, refused redirect, too many redirects, timeout. The same goes for the address check, matching what the relay address check does. The existing message texts should stay as they are.

Today `check_update_address` parses the address. It accepts https, and it accepts http only when the host is loopback. Anything else comes back as a `std::string` reason. `http_fetcher` calls it on every hop. On hop 0 it returns the reason as is. On later hops it prefixes "redirect refused: ". Both go through `request_error`, which builds a `FetchError` with Stage::Request and only a message. Errors from the HTTP client itself already have an `http::Error` with a `kind`, but the fetcher keeps only `e.message` and drops the kind. So all structure is lost at this boundary, and whatever maps download failures into install error kinds has nothing to switch on.

The fix is to make the error kind travel with the failure. `check_update_address` should return `std::expected<void, http::Error>`. An unparsable address becomes InvalidAddress. A non-https address becomes InsecureAddress when the scheme is http, since that means http to a non-loopback host, and UnsupportedScheme otherwise. That mirrors the split `check_relay_address` uses, so one mapping from kind to refusal can serve both. I'll use the existing `http::ErrorKind` rather than a fetcher-specific enum, because a downstream mapping probably already switches on those values. It would treat InvalidAddress, UnsupportedScheme, InsecureAddress and RedirectRefused as refusals and everything else as a download failure. `FetchError` gets the kind as a third member, so `request_error` takes a kind next to its message.

Each request-stage site then needs its own kind. The hop-0 address check passes through whatever kind the check gave. A refused address on a later hop becomes RedirectRefused, whatever the underlying reason. That is deliberate: the user gave a fine address and the server redirected somewhere unacceptable. An unparsable Location also becomes RedirectRefused. The deadline running out before a hop becomes Timeout. Going past `kMaxRedirects` becomes TooManyRedirects. Failures from the client keep their own `e.kind`. The Body/Request stage choice there stays exactly as it is. The message texts don't change, so anything that prints them is unaffected.

One edge case is a redirect to an unsupported scheme. It reports RedirectRefused, not UnsupportedScheme, which still maps to a refusal. Another is an https address whose host is missing. The relay check classifies that as InvalidAddress. The update check accepts any https scheme without looking at the host, and I'm not changing that. Every other caller of `check_update_address` needs a look, because it used to get a string and now gets an `http::Error`. Those callers have to read `.message`, and ideally pass `.kind` along. The same goes for any code that builds a `FetchError` with two fields, since it must now supply a kind or rely on a default.

Tests should pin the kind for each case. An unparsable address should give InvalidAddress. A plain http address to a remote host should give InsecureAddress. An ftp address should give UnsupportedScheme. Loopback http should still be accepted. In the fetcher, a redirect to an insecure target should give RedirectRefused with the "redirect refused: " message. A chain longer than the limit should give TooManyRedirects. An exhausted total timeout should give Timeout. The messages should stay byte-for-byte what they were.